The frontend interface passes its run state, its password-prompt purpose and its next-volume answer as bare integers: 0/1/2 for the stop state, mode 1/2 for the password, and 1/0 for the volume. Readers have to remember what each number means, and a mistyped value still compiles. The meanings should be named and type-checked throughout, with no change in behaviour.

Today stop_state is a plain int. The header comment gives its values as 0 running, 1 cancelled and 2 dialog closed. ask_password takes an int mode where 1 means a file's data and 2 means encrypted headers. ask_next_volume returns an int where 1 means try the name in the buffer and 0 means cancel. This quiet frontend sets stop_state = 1 on replace and password prompts, and its volume prompt answers 0. I am giving the header scoped enums, StopState and PasswordFor, that keep the old numeric values, and turning the volume answer into a bool. A scoped enum will not convert silently to or from an int, so every assignment and comparison has to be updated.

That means the module, terminal and fake test frontends all change, along with every engine call site that passes a mode or reads stop_state. Those call sites still need a look. Anything that still compares against 0 or 2 will fail to compile, which is the point. The fake's password_prompts record probably needs its field retyped. Tests should pin down that a cancelled replace or password prompt leaves stop_state at kCancelled. They should also check that a header password prompt reports kArchiveHeaders and that a declined volume prompt returns false.